The resource generator draws the program icon only at 256 × 256. A desktop icon theme needs the icon at the usual fixed sizes as well: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size should come out crisp rather than as a blurry downscale of the large one. The generator should be able to write those sizes into a theme folder (SIZExSIZE/zelm-tessara.png) when the caller asks for one. This lets a packaged installation ship a proper icon set next to its desktop entry.

Today drawIcon builds a 256 × 256 premultiplied ARGB32 image and paints the card and its gradient with fixed coordinates on that grid. main saves the splash, the mark and its mask, the disabled-cell icon and the split cursor into one output folder. An icon theme wants hicolor-style SIZExSIZE folders, and shrinking the 256 bitmap afterwards gives soft, muddy small icons. The shapes are already vector paths drawn with antialiasing, so I can render each size directly.

The smallest change is to give drawIcon a size parameter that defaults to 256, so existing callers keep the same picture. I allocate the image at that size and scale the painter by size / 256.0 before drawing, and all the existing coordinates stay on their 256 grid. I considered redrawing per size with hand-tuned coordinates, but that would duplicate the artwork. It would also drift from the scalable SVG icon in the desktop resources, which draws the same shapes. I'll note that link in a comment.

In main, the theme output is optional: only when argc > 2 is argv[2] taken as the icons root, read with fromLocal8Bit. For each size I create the folder with QDir().mkpath, which needs the QDir include, and save zelm-tessara.png. Failures feed into the same ok flag, so a missing folder or failed write makes the exit code 1. Without a second argument the behaviour is unchanged. The build or install step that calls the generator probably needs a look so that it passes the folder. Checking is simple: each file should exist at the exact pixel size, and the 256 output should match the default drawIcon.